The participation join flow depends on the Widgets UI today. Its constructor installs the desktop services, and it has its own calls for registering a screen to show alerts on. Any front-end should be able to drive the flow only through its generic presenter, with the Widgets-specific alert wiring kept on the screens side.

Right now the ApiJoin constructor calls installDesktopServices(), and the file includes ui/PlatformServicesUi.h and participation/AlertPresenter.h. setViewController wraps a ViewController in an AlertPresenter and stores it in m_presenter. viewController() gets the screen back with a dynamic_cast. setPresenter already exists as the generic route, so the Widgets path is a second way of filling the same slot. That is the only reason the participation layer knows about ViewController and the desktop UI. I'll move AlertPresenter under screens/ and give it two free functions. presentFlowAlertsOn installs the desktop services and then calls setPresenter. flowAlertScreen casts the presenter back to get the screen. For that, ApiJoin needs a plain presenter() getter.

There's one catch. Desktop services are no longer installed just by touching ApiJoin::shared(). They're only installed once presentFlowAlertsOn is called, even with null. Any other place that relied on the constructor doing it still needs a look. Null still clears the presenter. The header comments about "the screen" should now talk about the presenter, which holds its screen weakly. Callers and tests that use setViewController or viewController() need to move to the new functions. Tests should check that flowAlertScreen() follows the screen that appeared last, and that it reads null after presentFlowAlertsOn(nullptr).